The serial-port emulator puts its link at whatever path `--link` names, and it replaces whatever is already there. If someone passes a real device node or an ordinary file by mistake, for example /dev/ttyS2 while running as root, that file is destroyed. The emulator should replace only a symbolic link left there by an earlier run. Anything else should be left untouched, the emulator should print a clear message and refuse to start, and the manual page should document that message.

Right now `make_link` creates the link's parent directories, builds a temporary symlink named after the link plus ".new-" and the pid, and then puts it over the link path in one step. It never checks what it is overwriting. The step that makes it one step is what wipes out a regular file or a device node at that path. Replacing an existing link has to keep working, because a stale link from an earlier emulator is the normal case. So the check has to tell a symlink apart from everything else. I'll call `lstat` before making the temporary link, because plain `stat` would follow a stale link and judge its target instead. If `lstat` succeeds and the entry is not `S_ISLNK`, the function prints "pellomatic-sim: <path> exists and is not a symbolic link: not replaced" to stderr and returns false. If nothing exists at the path, it goes ahead as before.

A check-then-replace can still race if something appears at the path in between. That seems acceptable for catching a mistyped path. The OPTIONS section of the man page needs the same message. A test should run the emulator with `--link` pointing at a plain file and pin down four things: exit status 1, the file contents unchanged, the exact stderr line, and the page containing the message.